The regex engine only knows the plain syntax. There are no \d, \s or \w shorthands, no {n,m} counts and no capturing groups, and a replacement can only insert the whole match with '&'. Users who want to reorder or reuse parts of a match have to do it by hand. I want an opt-in extended syntax, switched on as option index 2 of SetOption, that supports these. In it, \0 to \9 in a template insert the match or a group, and a group that took no part inserts nothing. Callers must also be able to ask for group offsets. Plain literal searches, the most common case, must not get slower.

Today SetOption handles only index 0 (RegexMode) and 1 (IgnoreCase). GetDFATable scans, tokenizes, standardizes and builds one DFA. The DFA can report where a match starts and ends, but nothing about its parts. CompileTemplate turns '&' into a matched piece and hands any backslash to ReadEscape, which probably also accepts octal forms. AppendExpansion pastes the whole match for every matched piece. ReplaceFirst builds a new reader and recompiles the template on every call, while ReplaceAll caches the compiled template keyed on the template text and CharCode.

The DFA cannot be taught to capture, so I keep it for finding the match extent. Once a match [s, e) is known, and in a replacement only if the template actually refers to a group above 0, a separate group matcher runs on the codes of the matched substring. The result maps code indices back to byte offsets. It needs to know whether s is at a line head and whether e is at a line tail, so that anchors inside the pattern behave as they did in the whole line. ReplaceAll already has the decoded symbols and can check for a line feed or carriage return at e. ReplaceFirst and Groups have to decode the character at e themselves. One edge case: a Shift_JIS lead byte cut off at the end decodes on its own the same way the line decoder read it only when the match reaches the end of the line too. I build the group matcher after BuildTree has accepted the pattern, so it can rely on a valid shape and report nothing of its own except its depth. Its tokens get standardized into a scratch partition that is then thrown away.

Inside a template, \0 to \9 become group pieces only in extended mode. I read one character after the backslash, and if it is not a digit I unread it and fall back to ReadEscape. This means the extended syntax gives up octal escapes in templates, and the header comment has to say so. The same template text means something different in each syntax, so the template cache has to be invalidated whenever the pattern is recompiled. ReplaceFirst should share that cache, which also removes its per-call template compilation. The pieces get a group index, 0 by default, so existing '&' pieces keep their meaning. The old AppendExpansion ignores pieces whose group is above 0. The new overload takes spans and appends nothing for a span of -1, while keeping the cut to max_length + 1.

For literal patterns I add a fast path that skips the automaton entirely. After tokenizing, a literal search object is derived from the tokens. If it exists, Match, Contains and ReplaceAll search the folded codes directly. For Shift_JIS they first run memmem on the raw bytes, decode by hand, and treat a trailing lead byte as a code on its own. A literal pattern probably has no groups, so the group matcher is skipped in that case. Repetitions are expanded into plain tokens before this check.

Outside this file, the header needs the new field and members, and IsCompiledFor needs an extended flag. The shared per-thread helper keeps one object per syntax so that switching between them does not recompile. The scanner needs the shorthand ranges and the count syntax.

Tests should pin down several things. Swapping groups with \2\1 must work, and a non-participating group must expand to nothing. In plain mode, a backslash followed by a digit must still be read as an escape. Toggling index 2 must recompile, and IsCompiledFor must respect the flag. Groups() must return only entry 0 when the syntax is off. The literal path must give the same results as the DFA for ignore-case, Shift_JIS, a truncated lead byte and empty matches. The max_length cut must hold for long group expansions, and a $ inside a group at the end of the line must be honoured.